Skinned top-level forms never get the extended border window, even when the skin manager has extended borders turned on. The provider's update entry point accepts the flag and then ignores it, so forms keep painting only their own frame, and a form that ought to lose the border has nothing to tear down. I want a skinned, framed, non-child, non-MDI-child form to gain the extended border when the manager allows it and layered windows are available, and to drop it cleanly otherwise. The frame should come back redrawn, and nothing should outlive the provider.

Right now `UpdateBorderForm(bool enable)` is a stub. It casts `enable` to void, and its comment says a form never has a border window yet. The provider already declares `borderForm_` and forward-declares `TSkBorderForm`, but nothing ever builds one. The other message handlers are being taught to move, refresh and free the border window, so this function is where the window's lifetime has to be decided.

I'm splitting the decision into a predicate, `BorderFormWanted()`. It has to hold when all of these are true:
- the form exists, is not inert and has a handle;
- a manager exists and the form is `Skinned()`;
- the provider draws the non-client area;
- the form is framed, meaning BorderStyle is not bsNone or the style carries WS_CHILD;
- it has no parent and is not an fsMDIChild;
- `allowExtBorders_` is set and layered windows are available;
- it is not zoomed, or the manager's `NativeBordersMaximized` option is off.

`UpdateBorderForm` then answers a simple question: is `enable` true and is the predicate true?

If the answer is no and a border window exists, I reset it, mark `BgChanged` and `regionPending_`, and repaint the frame the form now wears itself. The repaint is a `RebuildFrame()` followed by `RedrawWindow` with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE. It only happens while the handle exists, the window is visible and the form is not being destroyed. If no border window exists, the function returns early so nothing is repainted for no reason.

If the answer is yes, I create the border window when missing and mark the region pending. Either way I set `BgChanged` and call `UpdateBorderWindow(true, 255)`. I'm keeping this one entry point instead of letting each message handler construct the window itself, because PrepareForm, RefreshSkin and WM_MOVE all need the same rules.

Hooking in: `PrepareForm` should call `UpdateBorderForm(manager->ExtendedBorders())`, but only when the form is showing and not being destroyed. A hidden form shouldn't make a layered companion window that nobody sees.

While I'm here I'm also adding two more predicates the other handlers rely on. `ShowAnimationWanted` checks the manager's FormShow effect, with no parent and not the skin editor link window. `HideAnimationWanted` instead requires the FormHide effect with Time >= 10, non-client drawing, and no hide image already pending, and does not check the skin editor link window. The destructor resets `FormAnimation` before the early return on a null form, so an animation can't outlive its provider. It resets `borderForm_` after that check, before the title cover is torn down. `RemoveSkinFromForm` already gets a reset of its own.

Edge cases I'm watching:
- Maximizing with native borders preferred must free the border window, and restoring must allow it back. WM_MOVE re-evaluating when there is no border window covers part of this.
- MDI children and parented forms must never get one.
- A bsNone form gets one only if it has WS_CHILD, which follows the predicate as written. I'll check whether that combination is ever reachable.
- In the disable path, `SkinData` may be null, so it has to be guarded.
- In the enable path, `Skinned()` already implies `SkinData` exists.

For tests:
- Toggling the manager's extended borders on a visible, skinned, bordered top-level form creates the border window and then frees it, and `HasExtendedBorder()` reports each state.
- A hidden form doesn't get one from `PrepareForm`.
- An MDI child, a parented form, and a maximized form with `NativeBordersMaximized` set never get one.
- Destroying the form while the border window and an animation exist leaves nothing behind.